When a note file in the active folder is actually a link to some other file, the note loads and shows fine. But saving it (for example after moving it) writes straight through the link and overwrites the linked file. That file can be anything of the user's. Saving a note should only ever touch the note's own file and leave the link's target alone.

Today `winNote::ResaveNote` builds the path from `modFiles::ActiveFolder()` and `noteFileName` and hands it to `modFiles::WriteTextFile`. Opening a link for writing follows it, so the target's contents are replaced with the note text. Loading through a link is harmless, since we only read it. The harm comes on save. I see two other options. One is to refuse to load linked notes, but the user would lose a note that displays fine. The other is to refuse the save and fall back to `KeepUnsaved`, but then the note never persists. Instead, for this write I want the link itself replaced by a regular file holding the note. So I'll give `WriteTextFile` a `LinkWrite` mode and pass `ReplaceLink` here. Other callers probably keep their current behaviour, and I still need to check them.

The test should create a CSV note elsewhere, link `x.zln` to it, and load it with `modMisc::LoadNote`. Then it moves the note to 40,30 and calls `ResaveNote`. It should pin three things. The target's bytes stay exactly as written. `x.zln` is no longer a symlink. `x.zln` now holds the moved position, 600,450 in place of 300,300, with the rest of the record unchanged.